The recovery window has no way to check that a write or a restore actually took on the board. A spoilt flash block goes unnoticed until the board misbehaves. I want a "Проверить после записи" option beside the mode list. When it is ticked, the job reads back what it wrote and reports the first block that differs from the file. The option should be offered only in modes that write something comparable, and the choice should persist across sessions. Separately, when several board addresses are passed on the command line, the address field keeps only the last one. It should show all of them.

Today readCommandLine copies a single line.address into commandLineAddress_, so the form only ever sees one address. The address tests expect the later of two given addresses to win. The address field already accepts a shelf of addresses, and the command-line parser is moving to a list, line.addresses. So the form should take every entry, convert each to a QString, and join them with ", ", the same separator a user would type. The address case that passes "10.1.1.1" and "10.2.2.2" then expects "10.1.1.1, 10.2.2.2" in the field.

For verification, the job settings the form fills in bStartClick need a verify flag. The job side that reads back and compares belongs elsewhere, and I still need to check that it logs the mismatch as a warning. The form only has to offer the choice and pass it on. Not every mode writes something the board can read back, so I rely on a mode predicate, modeCanVerify, keyed by the combo index. The test expects the box to be enabled for modes 1, 4 and 5 and disabled for mode 0, the comparison mode. When the mode does not allow it, settings.verify is set to false even if the box is ticked. A stale tick from another mode must never reach the job.

The box's enabled state has two sources, and both must agree. cbModeClick reacts to a mode change, so it enables chkVerify when the mode can verify and cbMode itself is enabled. Checking cbMode->isEnabled() keeps a mode change during a running job from re-enabling the box. setOptionsEnabled turns the option controls on and off around a job. I could add chkVerify to its initializer list, but then finishing a job would enable it even in mode 0. So it gets its own line, combining the enabled argument with modeCanVerify of the current index. The test pins this down: the box is disabled while the job runs and enabled again afterwards in mode 4.

To remember the choice, I use QSettings in user scope with INI format. I use an organisation and application name of the window's own, next to what the locator already stores. Two small free functions read the value, defaulting to false, and write it. The constructor seeds the box from the stored value. Connecting toggled straight to the writer means any change is saved at once, including unticking, without waiting for the window to close. A lambda or a member slot would work too, but a free function keeps the settings key in one place in the anonymous namespace.

The widget goes into the mode row after cbMode, with the same kGroupGap spacing used between the other groups, so lStartReason still stretches. It gets an object name, chkVerify, through named(), so tests can find it. Its tooltip explains that the board is read back and compared with the file. The header needs a forward declaration of QCheckBox and the member pointer, and this file needs the QCheckBox and QSettings includes.

The test should use the board simulator with a flash that spoils one written block. It should confirm that the box is disabled in mode 0, enabled in 1, 4 and 5, and unchecked by default. Then it ticks the box, runs a restore in mode 4, and looks for the warning naming the first differing offset and address. It should check that the log still ends normally and the box is re-enabled. Finally, it opens a new window to confirm the tick persisted, then unticks and opens another to confirm the untick persisted too. The settings location may need isolating so the test does not leak state.